Screens in the main window's screen area are opened by passing a screen number together with a free-text form name such as "frmExpertList". Nothing ties the two together. A mistyped form name compiles and then fails quietly at run time: the host gets no window and nothing appears. Opening a screen should take a single identifier that the compiler checks and that carries both the number and the window to show. The registry, the host, the screens and the tests should all name windows in a checked way rather than by strings.

Today `ScreenHost::openScreen(int screenNumber, const QString &formName)` copies the number into `CurrentScreen` and calls `showScreen(formName)`. That call looks up the form name in `m_screens` and otherwise asks `ScreenRegistry::create` to find a factory under the same string. Every step is keyed by a bare `QString`. A typo is only discovered when `create` returns null and the screen silently fails to open. `showDescription` also hard-codes the string "frmDisMsg".

I want `openScreen` to take a screen identifier, get the number and the form from it, and have `showScreen`, `create` and the registry take a form enum. Internally I keep the hash keyed by the form name, converting through `FormName`. That way `screen(const QString&)`, which the tests still call, keeps working, and I avoid rewriting the storage. `showScreen` has to return null for `Form::None`, since some screen entries may have no window. It should not try to create one.

Other places have to follow. The `ScreenNavigator` interface needs to change, along with `ChildScreen`'s constructor and `AddScreen`, which can now read `T::kForm` so the form name is no longer repeated. `ScreenRegistry::only` should take an initializer list of forms. Every screen class and every caller of `openScreen` needs a look. The tests should check three things: opening by identifier loads once and activates on each later open, the window is still found under its form name, and the description pane opens through the form enum.